The player test that stops playback from inside its own progress callback shares a plain global pointer between the test thread and the playback thread. This is a data race that thread-checking tools flag. The test should hand the player across threads without the race, and keep checking the same behaviour.

Right now g_stopFromCallback is an ordinary CAudioPlayer pointer. The test body probably sets it, and StopFromCallback, which runs on the playback thread, reads it and then clears it to nullptr. Nothing orders those accesses, so the test has a data race. The callback also reads the global twice, once for the check and once for the StopPlayback call, so the call could see a different value than the check did. The recorder test has the same pattern with its own global.

I'll make the global a std::atomic of the pointer and include atomic. In the callback I load it once into a local, then test and use that local, so the check and the call agree. Clearing it stays a plain atomic store. A mutex would work too, but it is heavier than one pointer needs. The recorder hook gets the same treatment. The test should still show that StopPlayback returns at once when called from the callback once ms reaches 300, and that the pointer is cleared so the stop happens only once.